GetCodeName currently pops a critical message box and returns an empty string whenever the code-name table was never loaded or the code is not in it. Template import and other callers should get the code itself back in those cases, shown unchanged and with no dialog. A missing name is not worth interrupting the user for.

Right now GetCodeName treats an empty gCodeNames as a reported failure. It shows one critical box and returns "". An unknown code such as "03" also comes back empty. Names found in the table are returned trimmed, and so are the codes used to look them up. When the table lists a code twice, the first entry counts, so "01" gives 内科 and not 重复. The new callers, probably the template import windows, would then show blank cells or a stray error box. I want the fallback to be the code as passed in, untouched. So " 1101" should come back with its leading space intact, and nothing should be shown.

The test should pin down three things. An unfilled table returns the input verbatim and leaves ui.shown empty. An unknown code like "03" returns "03". The trimming and first-match behaviour stay as they are. Existing callers that check for an empty result need a look, because they would now get the code instead.